The settings code and its tests no longer match the project's formatting style. Several lines run past the column limit, for example the `Field` variant alias, the one-line `if constexpr` branches in `SettingText` and `AssignSetting`, and a few test lambdas and loops. The setting order tables have ragged alignment, and some include lists are out of order. This makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's output with no change in behaviour. The load, save and reset orders, the conversions, and what the tests check must stay exactly as they are.

The settings source holds three order tables: `kLoadOrder`, `kSaveOrder` and `kResetOrder`. They list which settings are read, written or reset to defaults, and in what sequence. The columns of all three have drifted. `kSaveOrder` in particular has different column widths from its neighbours, so the entries no longer line up the way the formatter lays out braced lists. The `Field` alias is a `std::variant` over `std::monostate`, `std::string*`, `bool*`, `Turning*`, `int16_t*`, `int*` and `uint32_t*`, and it sits on one line that is too long. The visitor in `SettingText` and the numeric branch in `AssignSetting` each put a whole `if constexpr` condition and its return or assignment on one line, and several of those overflow.

The cause is plain: these lines do not match what the formatter emits. Nothing here is a logic problem. The fix is to produce exactly what the formatter would emit. Hand-tweaking risks another round of drift the next time someone formats the file.

I could restructure instead. The `if constexpr` chain could become an overload set, and the tables could be built from one source. Either would shorten the lines. But that mixes a behavioural refactor into what should be a pure whitespace pass, and it would make review harder. So I keep every token and only move line breaks and spaces. The chains become condition-on-one-line and statement-indented-below. The alias wraps after `=`. `kSaveOrder` is reflowed into the formatter's compact block layout, and the other two tables are realigned.

The main edge case is the order tables. Their element sequence is observable, because the settings tests compare the exact list of names written on save and on reset. I need to check that no entry moves, disappears or duplicates while realigning. `PlayMusic` stays only in the save and reset tables. `RunRegistry` and `VersionOfGame` stay only in reset. In `AssignSetting`, the double cast for `uint32_t` through `int32_t` must survive the split unchanged, so that stored colours such as the negative old form keep round-tripping. In `SettingText`, the `uint32_t*` branch must keep its `static_cast<int32_t>` before `NumberText`.

Other files need the same pass so the tree is consistent. The window test's includes get sorted, and its long `RunGame` call, stored-setting lambda and settings list get wrapped. The settings test's `init` loop, its expected-order `QCOMPARE` lists and its `newRow` data lines get reflowed. The store source's music file name array, the `::rename` check and the check-mark loop get wrapped too. In the tests, only the layout of the string lists changes, not their contents. The `writes.size()` expectation of 15 + 10 + 10 + 1 stays.

No new test is warranted, because behaviour must not change. The existing tests already pin what matters. The save-order comparison, the reset-order comparison with its write count, and the load-and-save round trip over flags, turning text, language, level, game control and the old colour form all have to pass unchanged. The window test's startup trace must still match. A useful extra guard, if the project wants one, would be a formatting check that fails when a file differs from the formatter's output. That would stop this drift from returning.